The host's texture projection shader still reads its parameters through its own copy of the old connection lookup. That lookup depends on how a shader's function record used to store connections. The shader should read its parameters through the host's mi_eval, like every other shader.

Bad projection instances are also accepted without complaint today. An instance with no texture, a literal focal or aperture that is zero or negative, or a placement matrix that flattens space just renders the default colour. Such an instance should be rejected with a message that says which parameter is wrong.

Today `textureProjection` reads `defaultColor`, `focal` and `aperture` through a local `eval` template. It looks at `state->shader`, checks `ghost_connected`, indexes `ghost` by the parameter's word offset from `param`, and calls `mi_phen_eval` when the entry is neither 0 nor -2. The library shaders carry the same template. The host's function record is moving to a different layout: the parameter block sits inline in `parameters`, and a tag per word follows at `ghost_offs`. Connections are then resolved by tag. That makes this copy of the lookup wrong, so I'll replace it with `mi_eval_color` and `mi_eval_scalar`. The host answers those with the connected shader's value where there is one. The texture tag stays a direct read, since textures are never connected.

The render path is forgiving. A null or out-of-range `tex` returns the default colour, and so does a `tanHalfWidth` that isn't positive and finite. That hides the mistake in the scene. A projection with no painting, or with a zero or negative lens, is almost certainly a scene-authoring error, and the person should hear about it when the scene is read, not see a flat colour. A singular placement matrix is probably just as useless, because the camera's frame can't be inverted.

I'll add `checkHostShader` next to `findHostShader`. It returns an empty string for anything other than `mib_texture_projection`. For that shader, it first looks up `tex` and `placementMatrix` by their declared names and checks their kinds, and looks up and checks `focal` and `aperture` the same way later. The declarations now come from the scene's declaration, not the host's own table. If they don't match what the host shader expects, the message is that the instance "is declared with other parameters than the host's shader has". The caller probably prefixes the instance name, file and line; that still needs a look where the scene reader calls it.

For the lens values, I'll only judge literals. A value is literal when the tag word at its offset is a non-shader tag, per `mi_is_nonshader_tag`. A connected focal is the connected shader's business and can't be known at read time. I'll write the test as "not greater than zero" rather than "less or equal", so a NaN literal is rejected too. For the matrix, I'll read the 16 floats from the block by `memcpy` and take the determinant of the upper 3x3 of a row-major transform, built from elements 0, 1, 2, 4, 5, 6, 8, 9 and 10. An exact zero is rejected. A nearly singular matrix passes and is left for the render path to cope with. A `tex` word of zero means no texture was named, and the message points at the `"tex" "NAME"` syntax.

Elsewhere, the scene reader has to call this check for each instance and report a non-empty result as a failure. The static_assert on the 92-byte parameter layout now refers to base.mi, because that file declares the record the reader builds. The library shaders' header drops its `eval` as well, so nothing else depends on the old record fields.

Tests should cover each rejection. That means a projection with no `tex`, a literal focal of 0, a negative aperture, and a placement matrix with a zero row in its 3x3 part. Each should fail with the expected text. A projection whose focal is connected while its literal is 0 should read without error, and a well-formed one should pass. On the render side, a test should connect a shader to `default` and confirm the projection returns that shader's colour where the camera shows nothing, which exercises the new `mi_eval` path.